Setting the generator preset gives no indication of whether the unit accepted the commands, so callers such as the command-line generator-set path end up resending the command sequence themselves to learn the outcome. Single jam likewise has no shared entry point. Both should report acceptance so the CLI can reuse them.

Today SetGenerator returns void. It sends 'D' with the user bits when ParseUserBits succeeds, then 'A' with the timecode, 'P' with GeneratorPresetItem and 'L' with the timecode, and it ignores every reply. RunGeneratorSet needs the combined result for its exit status, so it repeats the same four commands inline and ANDs the results together. The jam command in the CLI also hard-codes 'E' 0x41 on its own. I will make SetGenerator return bool. Every command must still be sent even after an earlier refusal, as the header documents, so the result goes on the right of each && (link.Command(...) && accepted) and the accumulated flag never cuts a later send short. When the user-bits text does not parse, no 'D' is sent and acceptance starts at true.

I also want a SingleJam helper that sends 'E' with a SingleJamFunction constant of 0x41 and returns whether the unit accepted it. Then RunGeneratorSet and RunJam can call these helpers, and the header comments need updating. A test should check that all four commands go out when 'A' is refused, that the result is false whenever any command is refused, and that 'D' is left out when the user bits are invalid.